When the launcher is sent SIGTERM or SIGINT, for example by a session logout or Ctrl-C in console mode, it dies at once. The open window is not closed, and a running game is not ended or reported to the service. The launcher should instead end the way the tray's Quit does.

Right now the launcher leaves termination signals at their default action. The process is killed, and CMain's normal shutdown path never runs. That path is the tray's sigQuit, which closes the current window and, through the main window, ends a running game and tells the service. I want SIGTERM and SIGINT to take that same path instead of a second, parallel teardown. Emitting m_tray->sigQuit() from a Qt slot keeps all the work on the event loop. A POSIX handler must not touch Qt, so the handler only relays the signal. I put that relay in a small platform QuitSignal object, owned by CMain, that raises sigQuitRequested with the signal number.

If installing the relay fails, I log it and let the signals keep their default action rather than abort start-up. main has to call quitOnTerminationSignals() before start(), so a signal that arrives early is already routed. Separately, the game process should get SIGTERM if the launcher dies hard. A test should send a signal to a launcher in a child process with a game running, and check that the game ends and the service hears about it.